The blazon text generator's document tests do not check two cases. The first is a "parti, mi-coupé en sénestre" field whose first part carries a charge. The second is a user-defined fur file applied to both a second-order and a first-order piece at once. These outputs could regress without any test failing. Two regression cases are wanted that lock in the expected French blazon text for both.

The test table in documentCases() builds a BlazonDocument through a fluent builder. It compares the generated blazon against an expected string. It already has a plain partition 22 case ("Parti 1) d'azur, mi-coupé en sénestre 2) d'or et 3) de gueules."). It also has a userFur case on partitions. Neither covers a charge on part 1 of partition 22, nor userFur on pieces. So I am adding an entry named SecondHalfFollowsTheChargesOfPartOne. It uses partition(22, 3) with tinctures 1, 4 / 2, 1 / 3, 3 and charge(1, kEtoile, 1, 1). It expects the charge phrase right after part 1's tincture, before the "mi-coupé en sénestre" clause. The expected string keeps the generator's current spacing and its "de étoile" without elision, since those are what it produces today.

The second entry, UserFurOnBothPieces, uses secondOrder(13).userFur(5, 2, ...Hermine.fmp, 2) and firstOrder(3).userFur(7, 0, .../Ondes.fmp, 1). It mixes a Windows path and a Unix path so basename extraction is tested both ways. The fur names should come from the file stems, giving "semé de hermine" and "semé d'ondes". The expected text orders canton before fasce, so this test pins down piece order as well as fur naming. I am adding table rows only, with empty second strings like the nearby cases. No generator code changes.